The exported Excel list of invoices opens in a spreadsheet with columns that cut their contents. Long values such as invoice codes, seller tax ids, large amounts, dates and the Chinese column titles and result names do not fit and show truncated or as hashes until someone widens every column by hand. Each column of the sheet should open wide enough for its longest value as the spreadsheet shows it: dates as formatted, amounts with two decimals and a sign, Chinese text taking about two digits' room per character. Columns should also not be needlessly wide.

The export test file checks that the sheet holds every listed invoice with text codes, date serials and numbers, but nothing checks how wide the columns open. The writer probably sets no widths, or fixed ones, so the spreadsheet falls back to its default width. A 20-character tax id, a key like 2611000104A01010 or an amount like 12345678901.23 then overflows. What the user sees is the displayed text, not the stored value, so the width has to follow the shown form. A date is stored as a serial number but displays as ten characters. An amount is padded to two decimals, so -1234.5 shows as -1234.50. A Chinese title such as 认证结果 needs roughly two digit widths per character.

The natural fix is for the writer to compute each column's width from the longest displayed text among its header and its cells, counting wide characters double, and to emit it in the worksheet's column definitions. I prefer this to hard-coding a width per column, which would either waste room or cut the next long tax id. Measuring in the spreadsheet's digit unit is what the format expects, and a small margin keeps text clear of the cell edge. The writer's own code still needs a look to see where the display formats are decided, so that width and format come from the same source.

To check the result, the test needs a reader for the sheet's col elements. Each element covers a min-to-max range, 1-based, with a width attribute, so I read them into a 0-based map. I add one invoice whose fields are as long as the format allows and a negative tax with one decimal, then export. The expected longest text per column includes cases where the header counts: the rate column's 税率 takes the same four digits' room as "13.5", and the result column is decided by 认证结果.

The test pins the number of defined columns at twelve. It also bounds each width from both sides, from one more than the digit count up to four more. That catches columns that would still cut their text and columns padded far beyond their content, while leaving the writer some freedom in the exact margin.